Sealing a payment file does not guard against the file being touched while the command runs. Another Tallivo command or another program could change it between the check and the final write. An error file or a PDF could also be written over the payment file, the new output, the zip archive or a device. Sealing should hold the payment file from first check to last write. It should check everything before the payment file changes, and write the output and archive in full before either takes its place. Overlapping output paths should be refused up front with a clear message, because losing or corrupting a payment file is costly.

Today SealPaymentFile checks the file and then writes the output and the zip. Nothing keeps the file steady across that span, and nothing stops a second command or an outside edit from racing it. I want a single entry point, HoldPaymentFile, that takes a path and a "stopped" text. It wraps HeldFile from common/HeldFile.h and returns it as a unique_ptr, so the hold lasts as long as the command owns it. It also supplies the messages that name the payment file: one when another Tallivo command has it in use, and one when another program changed it, followed by what became of the command. Putting this next to the seal command keeps the wording in one place instead of in each caller.

The seal flow then holds the file before the first check and keeps it until the last write. It checks everything that will be written before the payment file changes. It writes the output and the archive completely before either replaces anything. Separately, the CLI paths and SaveFindings refuse targets that point at the payment file, including through a symlink, at the zip or new file, or at a non-regular file such as a FIFO. A test should pin those messages and confirm the payment file's bytes stay unchanged and the new output and zip are not created.